When another package's bytes land inside a deck and the deck's own directory is missing, that package's parts can be kept in place of the deck's own later copies. The log can only explain a first copy that lay inside an overrunning stored part. Salvage should prefer the deck's own later copies here too, and say why.

Today a LeftOutCopy carries one bool, insideOverrun. Either it is a plain later duplicate, left out while the first copy stays, or it is a first copy that gave way because it sat inside a stored part's data that ran past it. I now need a third reason. The first copy lies before the end record of a package that is not the deck, so it belongs to that package, and a later copy proven whole by its CRC-32 should win. A second bool would allow contradictory states, so I'll make it an enum, GaveWay, with No, InsideOverrun and BeforeOtherEnd. I'll also add otherEnd, the offset of that end record, which the log line must name.

CopyText needs a branch for the new reason. DirectoryReading can gather these otherEnd offsets and skip the directory runs that end at them, since those records are the other package's. The verdict test's InsideOverrun case must use the enum. New tests should check that the wording quotes both byte offsets. They should also check that, without the deck's directory, docProps/app.xml is reported as BeforeOtherEnd while the deck stays whole.